Errors in the formula code and the importer are reported two ways. Some come back as a string that every caller has to check, and others end the program outright. The whole project should use a single error path that callers can catch and report in their own place. The range parser must keep turning a bad MIN or MAX into the same message it gives today.

Right now parseRange calls evaluateConstant with an out-parameter for each end of MIN:MAX. If the returned string is not empty, parseRange prepends its "bad" prefix and returns it. After that it checks that the end is finite and names MIN or MAX if not. I am changing evaluateConstant so it returns the value and throws a Failure from base/failure.h. The image and text helpers are moving the same way, away from fail(), which ends the run. So parseRange needs to catch the exception.

I keep parseRange's own string return and catch Failure inside the loop. That leaves its callers alone and keeps the "bad + message" text exactly as it was. I also assign into ends[e] directly, which is clearer than the old indexing. A test should pin down the messages for an unparsable MIN, a MAX that gives more than one value, and a non-finite end, and check that a good range parses to the same numbers as before.